While a status reading is under way, it runs a long series of exchanges with the device: the position, the status replies, then the whole program and each thread's program. Today nothing can cut it short. When a server such as the pendant's has an urgent STOP waiting, that STOP must sit behind the whole reading. The reading should instead give way between exchanges when its caller asks, send nothing more, and report a plain interruption. A caller that never asks should still get the complete reading.

Right now `readStatus` reads PX and then asks MST, DI, DO, EO, AI and MM, followed by the three program reads, one after another. Nothing between those exchanges consults the caller. The only way the Waiter can intervene is `interrupted()` during a wait, and that reacts in the middle of an exchange. What a server with a queued STOP wants is different: at the next boundary between exchanges, stop asking and return. The device is then left idle, not half-way through a conversation, and the STOP can go out at once.

So I am giving the Waiter a yes/no question that the reading asks before each exchange after the PX read. It defaults to false, so existing waiters keep today's behaviour. When the answer is yes, the reading returns the session's interruption as a `Fault` with `bareInterruption` set, so the caller sees an ordinary interruption rather than a device fault. The question is asked before every status ask and before each of the three program reads. That means the reading can yield at any boundary, not only at one fixed point.

The test waiter needs its own control, which I call `givesWayAfter`: a count of looks to allow before it says yes, where a negative value means never. The looks are counted, and `init` resets both fields so that one row cannot leak into the next. The test then counts the frames the simulator actually receives, read from its "frames" state, and pins that count per row. Giving way at the first look still lets the PX read go out, so that row expects 1 frame. Giving way after two looks expects 3. Giving way after seven looks expects 9, which is before the thread programs. Never giving way expects the full 13, and in that case the result must be ok. In every row that does give way, the test checks that the fault kind is Interrupted and that it is marked bare. The exact frame counts are what prove that nothing more was sent after the reading gave way.